The playback panel model keeps its own list of panel states and its own date-and-time struct, but the frame consumer already defines the panel states it reads and a playback time type. The two sets describe the same things and can quietly drift apart, for example a renumbered state or a reordered field, leaving the panel and the consumer disagreeing. The panel should use the consumer's state values and time type directly, so there is one definition of each. The panel's behaviour and its existing tests must stay exactly the same.

The panel header currently declares its states inside the playback namespace as plain integer constants: kPanelStopped through kPanelClosed, numbered 0 to 6, with comments tying kPanelAfter4128 and kPanelAfter412A to the requests the step buttons send. It also declares PanelTime, a struct of year, month, day, hour, minute and second with a defaulted equality operator. The frame consumer has its own PlaybackPanelState and PlaybackTime describing the same things. Two definitions of one protocol between the panel and the consumer is the problem. Nothing forces them to agree, and a mismatch would show up only at run time, as the consumer misreading the panel's state.

I want the consumer's definitions to be the only ones. The panel header will include playback/playback_consumer.h, drop its state constants, and make PanelTime an alias for ::PlaybackTime. I prefer the alias to a conversion function between the two structs because a converter is one more place to keep in step. The alias also lets every existing use of PanelTime, including the Open call in the tests and the model's internals, keep compiling without edits. The states get no alias. The consumer's names already are kPanelStopped and the rest, so aliasing them would just bring the duplication back in another form. The header comment will say that the states are the consumer's and that the time is a PlaybackTime.

The alias only works if PlaybackTime has the same six fields in the same order. The tests build times by aggregate initialisation, such as PanelTime{2026, 4, 2, 8, 30, 15}, so a different field order would compile and silently mean something else. It also needs equality comparison, since PanelTime had a defaulted operator== and something probably relies on it. I need to check both in the consumer header before going further. The same goes for the state values. I should confirm that the consumer's constants carry the same numbers 0 to 6 the panel used, in case anything stores or compares them as integers. If State() returns int and the consumer's states are an unscoped enum, comparisons still work, but a scoped enum would not, so that needs a look too.

The consumer's names sit in the global namespace rather than in playback. Every reference written as playback::kPanelStopped and the like stops compiling, and that is useful: the compiler lists every place to update. In the test file those references become unqualified. Inside the panel implementation, unqualified uses inside the namespace already resolve to the global names, but any qualified ones have to change. Other code that names these states with the playback:: prefix still needs a search.

Pulling the consumer header into the panel header also adds a dependency between the two, and that needs checking. If the consumer header in turn includes the panel header, the include order has to be checked so there is no cycle.

The tests should pin down that nothing observable changes. The calls sent to the port, the datetime text and the button enabling all stay the same. The only edit is dropping the namespace prefix on the state names. Each transition already asserted, from stopped to playing, fast forward, back to stopped, after 4128, after 412A and finally closed, still has to compare equal to the consumer's constants. Together with the unchanged DateTimeText check after opening with a PanelTime, that confirms the shared time type's field order matches.